Every module command waits its full fixed time even when the module answered long before, so connecting, reading and above all writing a configuration feel slow. The window also has no way to show how far a long command has got. If the USB adapter is pulled or the line goes away, the program does not notice. Commands should end as soon as the complete answer is in, with the old full waits still available through the "fixedModuleWaits" setting. Progress should be reported, a lost connection signalled, and tests should be able to drive the protocol without a serial port.

Right now `exchange` takes the message, a count of half-second periods to wait before it, a count to wait after it, and a flag saying whether the answer is read. It loops `waitHalfSecond()` for each period and only then calls `readAll()`. Every command therefore costs its whole budget, answered or not. `connectPort` opens the port, waits, and probes. `testPort` sleeps `period * 3 / 5` before it looks for an echo. Nothing watches `errorOccurred`, so a vanished adapter leaves the port open and every later exchange just times out.

The waits come from the module's documented timing, so I keep them as upper bounds and let a command finish early. The numbers currently live as literals at each call site. I'll move them into one table keyed by a `Command` enum that holds the periods before, the periods after, and the expected answer size. Then `exchange`, a public `limitMilliseconds`, and the progress reporting all read the same values. The answer sizes are the acknowledgement byte, the configuration image, and the online state. Manual outputs get 0 because their answer is never read.

I can't stop at the first byte, or even at exactly N bytes. The probe has to fail when the module sends "z" plus a line end, and that needs the trailing bytes to be seen. So I'll end the wait only after the expected count is in and the line has then been quiet for a settle time. Each `readyRead` restarts that time. USB adapters deliver bytes in latency-timer chunks, so 30 ms is a reasonable settle. `waitOnLink` runs the nested loop with a hard deadline and also quits on `aboutToClose`. An in-memory device may already hold its answer, so I'll check that before entering the loop. The quiet before the SMS block only needs to cover time since the line was last active. I'll track that with a `QElapsedTimer` and subtract it, unless fixed waits are on. For the pre-open test, a `QSocketNotifier` on the raw fd ends the wait at the first byte back. Some module may turn out to need the full times after all. For that case `QSettings` key "fixedModuleWaits" restores them, read at each connect.

For a lost connection, I'll handle `errorOccurred`. A resource error, or a poll that reports POLLHUP/POLLERR/POLLNVAL, means the device is gone. The port has to be closed, because a hung-up line stays readable and its notifier would fire without end. Closing it emits `aboutToClose`, which wakes any waiting exchange, and that exchange then returns empty. During the connect probe a failure is just a failed connect, not a lost connection. A `connecting` flag suppresses `connectionLost` there.

Tests want a module without a tty, so the code should talk to a `QIODevice *link` instead of the serial port directly. The new `connectDevice` points `link` at any device. `clear(Input)` applies only when the link is the port, and `disconnectPort` restores the port. The header has to include QSerialPort for the slot's enum type. It also needs the `exchangeProgress` and `connectionLost` signals. `exchangeProgress` fires at 0, every 200 ms, and once more at the limit whatever the outcome.

The tests should pin down a few things. At the real 500 ms period, an answered command ends well under its limit, which I'll check as under three quarters. An answer delayed 200 ms still counts. A wrong trailing byte still fails. At the short test period, a silent module, or one answering after the wait, runs the full limit. With the setting on, connect and read take their full time. Finally, a vanished emulator port must disconnect and emit `connectionLost`. The settings key needs cleaning up between tests.